Generating a large import licence document holds its whole text twice at once. It builds the full QString, and then a full ISO-8859-1 byte copy is made before the well-formedness check and the file write. For big licences this doubles the peak memory at the worst moment. The wanted outcome is that the file bytes are produced without the whole document text existing twice, while the check and the written output stay the same.

Today writeAndRecord takes the finished QString and, after the check for the RUTAGENXML folder, converts it once with toLatin1WithReferences. Those bytes are then checked by wellFormednessFault and written. XMLDJAI builds documento by concatenating the header, the body from DJAI_GetImportLicence and the closing tags. So at conversion time there is the joined document and the joined bytes. The body is most of the document, so the concatenation alone costs a near-full copy before any bytes exist.

I'll add an overload of writeAndRecord that takes the QByteArray directly. The QString version becomes a thin wrapper that converts and forwards, so other callers keep working. I'll also add a small builder that appends each piece's converted bytes with appendLatin1WithReferences, after reserving header plus body plus tail characters. XMLDJAI then streams the head, body and tail into it instead of joining strings first. The reserve is only a lower bound, because characters outside Latin-1 expand into references; that is acceptable. A test should check that the streamed bytes equal toLatin1WithReferences of the joined text, including non-Latin-1 characters that straddle nothing odd. It should also check that malformed output is still refused.